Printing in the opt-in double-precision mode is much slower than printing single precision. Fixed Fw.d fields and 25-column list-directed items of doubles go through general library conversions every time, even for ordinary values and the zeros that fill most of an element or stiffness matrix. Single-precision values already take a fast path. Doubles should be just as fast for the common descriptors and list items, and the output must stay identical byte for byte to today's exact, ties-to-even results for every value, including ties, subnormals, values next to powers of ten, infinities and NaN.

Today the float overload of put_F dispatches common descriptors to put_F_words. That function scales |v| by POW10[d] in a double, rounds it to an integer by adding and removing 2^52, and writes digit words. The double overloads of put_F and put_list_real live in another file and always call std::to_chars, then lay out the result. That is exact but costs a full library conversion per item. The float trick only works because a 24-bit mantissa times 10^d at most 10^12 stays exact in a double. A 53-bit mantissa does not, so I cannot just instantiate the float code for doubles. Multiplying in a double would round before the tie decision and give wrong digits at exact halves.

I will keep the library versions and rename them put_F_plain and put_list_real_plain. They become the fallback and the test reference, and the header declares them. For Fw.d I make put_F_words a template over the real type. The scaling moves into an overloaded scaled(). The float version keeps the existing double arithmetic. The double version decodes m and e2 from the bits and forms m·UPOW10[d] as a u128, exact with 53 plus about 40 bits. It then shifts by e2, rounding the discarded bits half to even. If e2 > 52 or the result reaches 2^52 it returns false. If e2 <= -128 the product lies below half of 2^128, so the result is 0. WORD_LIMIT[d] stays the final gate. put_F_fallback overloads route floats to put_F_general and doubles to put_F_plain. A finite_bits overload for double covers the entry check. put_F_common holds the constant-width switch, and both put_F overloads call it, so the compile-time layouts serve doubles too.

For the list item I need 17 significant digits. I take floor(log10 a) from the binary exponent with the 78913>>18 estimate, which can be one low. With k = 16 - e, m·5^k·2^(e2+k) is an exact 128-bit integer while k stays in 0..32, because 2^53·5^32 < 2^128. If the truncated value lands at or above 10^17 I raise e, and if it lands below 10^16 I lower it, with at most three tries. A left shift beyond 10 bits or a right shift of 128 or more gives up. Rounding up from 99999999999999999 to 10^17 resets dig to 10^16 and bumps x10. That does not happen at 0.09999999999999999, whose seventeen digits are 99999999999999992 and which comes out in E form. Outside roughly 10^-16 to 10^17 the helper returns false and the plain routine handles the value.

The layout must match put_list_real_plain exactly. That means the F form in 20 columns plus 5 blanks when ee = x10+1 is between 0 and 17, and otherwise d.dddddddddddddddE±xxx with a three-digit exponent, right-aligned in 25. Zero and negative zero get fixed strings. Non-finite values go to the plain routine. I build the digits as one leading character plus two digit_word groups of eight, reusing store8.

Edge cases to watch are subnormals (be == 0 uses exponent 1 without the hidden bit), exact ties at the shift boundary, and values whose rounded scaled integer crosses a word limit. Negative values that round to zero must still carry the sign the plain form gives. The shared word path already handles that through neg, but the comparison test should confirm it.

The test should compare put_F and put_list_real against the plain forms over many doubles. It should use random bit patterns, mantissas scaled by powers of ten, constructed exact ties at various binary shifts, integers, and values a few ulps around powers of ten. It should also include fixed values: zeros, infinity, NaN, denorm_min, max, 1e-16, 1e17, 99999999999999999, 0.1 and 0.09999999999999999. The descriptors should span d from 2 to 12, including F20.8, F24.12 and a narrow F9.7. The count should be reduced under sanitizers or without optimization.